The sources are laid out inconsistently. Trailing comments are aligned by hand with different padding, include lists are out of order, and some lines run past the width used elsewhere. Every later edit that gets reformatted drags unrelated whitespace churn into review. The goal is to bring the code, including the base-data configuration struct, into one uniform, tool-enforced layout. Nothing about what the program does should change.

Today the trailing comments in `TJiBenZiLiaoPeiZhi` sit in one column spanning the whole struct, with only two spaces before `//` on the longest line. That column also carries across the `// The edit form of this kind.` line down to `XqFun`, `BiTianZd` and `BiTianTiShi`. The style I want puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. The permission fields therefore shift right by one, and the three edit-form fields form their own tighter group. Fixing just this header by hand would drift again. So I am applying the project-wide formatter settings to the whole tree, which probably means one formatter config rather than ad-hoc edits. The same pass also sorts the include blocks, gives the namespace-closing comment the same spacing, and wraps the over-long `dmGetTables` call and test comparisons.

This is whitespace only. Field names, types and order in the struct stay exactly as they are. That matters because the configuration entries are probably filled in positionally, so any reordering would silently shift values. In the test data rows, splitting one string per line leaves each `newRow` tuple unchanged. Reordering includes is the one spot that could matter if a header depends on include order, so the build needs a look. The check is that everything still compiles, the existing tests pass untouched, and a dry-run of the formatter over the tree reports no differences.